The size at which the program rotates the message log left by earlier runs is fixed at MSG_MAX_BYTES. Users need to set it through the VELMARKON_LOG_MAX_BYTES environment variable. Values that are not a whole number of at least 1 byte should fall back to the default.

Right now Download_Main calls Msg_Init with MSG_FILE_PATH, and nothing changes the rotation size afterwards. So the limit is always MSG_MAX_BYTES and cannot be lowered or raised for a site or a test. I want a small reader, Run_LogMaxBytes, next to Run_DbTimeoutSeconds and declared in the same header. It reads the variable and parses it with strtoll. It accepts the value only when the whole string is consumed and the result is at least 1. Unset, empty, trailing junk such as "1k", zero and negatives all return MSG_MAX_BYTES. The value has to go to the message layer through Msg_SetMaxBytes right after Msg_Init and before RunHist_Begin. The reason is that rotation is decided at the run's first entry, and RunHist_Begin probably writes that entry.

A test should pin the boundary exactly. A 3000-byte earlier log with a limit of 2999 moves to Velmarkon.old unchanged. With a limit of 3000 it stays in place and is appended to. "1k" behaves like the default. In every case the new log still receives the run's two entries.